The server's error reports use several unlike forms: "Not run: X would overwrite…", "Failed X (exit status 1)", "Cannot start the engine for X: …". When an input is refused because its output would land on an original, the report leaves out that output path. Reports should follow one consistent sentence form, so users can read and search the error log easily. A refusal should name the input, the output it would write and the original it would overwrite.

Right now this test expects a refusal reading "Not run: <input> would overwrite the original <original>." It names the input and the original but not the output path. That output path is the one detail that explains a link in the output folder. For b.tif, the output out_/b.jpg resolves to out_/../in/b.jpg, and the reader cannot see that. I am bringing every report to one form: the verb, the input, a colon, the reason, then a final period. So the refusal becomes "Not processed <input>: its output <output> would overwrite the original <original>." It lines up with "Failed <input>: exit status 1." and with the existing "Kept <input>: another input has the same output …".

The wording in the server has to change together with every test that quotes it. That covers this folder-outputs test, the fault test's one-folder case and only-copy refusal, and the queue test's failure and start-failure lines. The engine start failure becomes a "Failed …: the engine could not be started: …" line. The test should keep pinning that each of a.tif and b.tif is reported exactly once, with the new complete text. For b.tif the original stays as the unnormalised out_/../in/b.jpg path.